Follow-up change detection reports false change along anatomical edges. This is worst with thick slices, because the registered follow-up is softened by its own acquisition and by resampling, while the baseline is not. The comparison needs to treat edges the same in both studies, so that real lesions stand out and structures do not.

Today detectVolumeChange fits the intensity field and takes the difference against the raw baseline. Both sides go through binomialBlur first, which the comment justifies as matching the follow-up's interpolation blur. A [1 2 1]/4 blur does not reproduce what the follow-up really went through. Its thick slices average over their extent, and then it is linearly interpolated back onto the baseline grid. So edges still disagree, and the residue looks like change around every structure. A stronger blur would not fix this, because the softening depends on the follow-up's slice thickness and on the transform.

I will give RigidRegistration a field, baselineAsSeen. It holds the baseline recorded on the follow-up's grid, with each voxel the mean over its extent, and brought back through the same transform and interpolation. detectVolumeChange then takes the whole registration and uses that field both for the samples in the intensity fit and for the difference. The blur stays, but to quieten noise and the residue of a sub-voxel misalignment at edges, so its comment and the header doc both need rewording. analyseStudy should clear the field after measuring, because it is large. Computing the field inside the registration code still needs a look. A test should confirm that an unchanged thick-slice follow-up yields no lesions at edges.